The form classes and their command slots still carry cryptic inherited names: the main window is `TFMain`, the action editor is `TFAction`, and the toolbar commands are `AAddExecute`, `AEditExecute`, `ADelExecute` and `ARefreshExecute`. These names say nothing about what the classes and slots are, so every reader has to learn a private vocabulary first. The forms and their commands should have descriptive names across the project, and everything that builds or drives them should follow. That includes the timing program that measures the editor, Add, Edit, Delete and Refresh against their budgets. Behaviour and the budgets themselves must not change.

This program times the main window's commands. It builds a `TFMain` through `makeWindow`, fills the catalogue through `store()`, and calls `ARefreshExecute`. It then times `AEditExecute`, `AAddExecute` and `ADelExecute` while `whenModal` answers the dialog that comes up. Where that dialog is the action editor, the callback casts the widget to `TFAction` to call `reject()` or `setPicture()`. The picture preview figure constructs a `TFAction` directly. None of this is wrong in behaviour. It only ties the benchmark to names that are being retired in the form headers.

The header is being renamed: `TFMain` becomes `MainWindow`, `TFMainEnvironment` becomes `MainWindowEnvironment`, and the command slots become `onAddTriggered`, `onEditTriggered`, `onDeleteTriggered` and `onRefreshTriggered`. The editor becomes `ActionDialog` in `forms/ActionDialog.h`. Once that lands, this program stops compiling until its includes, the return type of `makeWindow`, the casts and the slot calls follow. I'd rather rename outright than leave typedefs or forwarding slots under the old names. Aliases would keep the old vocabulary alive in exactly the places a reader looks to learn the code, and a benchmark is one of them.

Some names deliberately stay. The dialog's children are still found by object name: `DBEditNAME`, `DBEditCODE` and the `BitBtn1` button that `press` clicks. Those strings are what the test helpers and the forms agree on. Changing them would be a separate, riskier step, because a mismatch only shows at run time as a null `findChild`. So I leave them as they are, and the other test file does the same. Accessors such as `store()` and `model()` keep their names, so those calls stay put. `TestSupport::windowEnvironment` and `focusRowOf` presumably take the renamed types now. I'll check their signatures, since `focusRowOf(*fmain, 1)` passes a `MainWindow` reference.

The casts need care. `static_cast<ActionDialog *>(dialog)` is only sound because the modal that appears during Edit and Add really is the action editor. If the rename left a second class behind, or the editor's class changed, the cast would compile and misbehave silently. The Delete path casts to `QMessageBox`, which is untouched. In the Edit-with-Refresh measurement the callback only presses `BitBtn1` without casting, so it needs no change.

Beyond this file, everything that named the old types has to move together. That covers the main window's own source, `TestMainWindow` with its `window`, `activate`, `dragHeader` and `topRows` helpers, and the picture window, now `PictureWindow`. It also covers the packet handler, now `onPacket` with `resetBuffer`, and probably the build lists that name the renamed sources. I'll search the whole tree for the old identifiers, including strings in connect calls, so that no `TFMain` or `AEditExecute` is left behind.

Verification is mostly about the build and the existing suite. The project must compile with no old name left. The main-window tests must still pass after `onRefreshTriggered` replaces `ARefreshExecute`, since they check error counts and row counts after Refresh. This program must still report the same figures against the same budgets: 300 for opening the editor on the 20 MB picture, and 200 for Add, Edit and Delete with Refresh on 1,000 rows. It must exit with 1 only when a median is over budget. A rename should move none of those numbers, so any shift would point to a mistake.